The PDF reports do not hold up with real data. Long customer names, wide numbers and column headers get cut short or break in the wrong place. The totals row does not read as one line under its columns. Large figures lack the language's group separators, and the English order report still shows dates in German form. Pages carry no "page x of y" count. Names should wrap only between their words and never be shortened. Numbers should stay whole, and headers should wrap at blanks. When nothing fits, the table should use a smaller font.

The tests for the order report and the export check only a few strings. For English they check the title, area, distance, the ha/h pair and the comparison heading. For the export they check the search line, the period, the order count, the order numbers 1004 and 1005 and "Summe 5,000". None of this shows how a long name, a five-digit consumption or a two-word header comes out on the page. It also does not show whether the totals stay in one line. The dates of an English report, the page footer and the row spacing are not checked at all.

I think the tables are drawn with widths that do not depend on their contents, so long texts get shortened. I want the width calculation to be a pure function in its own small unit. It takes the column specs (a weight and whether the column holds numbers), the header, the rows, the totals, a padding and the total width. It also takes a measure callback, so a test can count every character as one unit, bold or not, with no font involved. Fitting text inside the PDF painter could only be tested through extracted PDF text, and that is too coarse to pin down widths.

The rules I want to pin down are these. A text cell must be at least as wide as its widest word, and a number cell as wide as its whole text. A header always wraps at blanks, and the totals count as bold. If everything fits on one line, each column gets its full width and the rest goes to the text columns by weight. With "Kunde"/"Müller & Söhne" and "Verbrauch [l]"/"13.552,0"/"365,49" in 40 units, that gives 27 and 13. The number column is no wider than its header. In 20 units the number column keeps its minimum of 9 ("Verbrauch"), and the text column takes the remaining 11. In 14 units even the minimums of 6 and 9 do not fit. The function then returns an empty vector, and the caller has to try a smaller font.

Wrapping gets its own checks. "Zeit Entladen [h:mm]" in 14 units gives "Zeit Entladen" and "[h:mm]". A word wider than the room, such as "Verbrauch" in 5 units, stays whole on its own line. The widest word of that header is 8 units. Wrapping also has to respect explicit newlines.

An end-to-end order report test covers the German side. It uses a long name with umlauts, an ampersand and angle brackets, large distance and consumption values, and a row spacing. The text must hold both halves of the name, the customer number in brackets, "Reihenabstand 45 cm", "Strecke 1.234,567 km", "Verbrauch 13.552,0 l" and "Seite 1 von 1". It must hold no ellipsis anywhere. The area label on the page should read "1,516 ha", matching the PDF. The English test also expects "Start 01/09/2020 08:00" and a footer with the farm name, its number and the print date in English form. The export test expects the whole totals row in one line, the "Verbrauch" header whole, and page numbering.

"Page 1 of N" means the page count has to be known before the first footer is drawn. So the PDF class needs to collect its sections and draw them when the report is rendered, instead of drawing in the constructor. Number formatting has to follow the locale with group separators, which probably means reworking the decimal-comma helper and its callers. The test file also has to include the new layout header, and the English expectations move to UTF-8 strings because of the middle dot.